FindKeys trusts the caller's `found` span to hold an entry for each query and passes it along unchecked. A span that is too short leads to undefined behaviour rather than an error. Such calls should be refused cleanly with std::invalid_argument, and the header should say so.

FindKeys currently hands `queries.View()` and `found` straight to FindGroups. The header only states that `found` holds an entry for each query. Nothing enforces that, so a short span probably gets written past its end while results are stored. I'll take the groups view once, compare `found.size()` against `groups.Count`, and throw std::invalid_argument before any byte of the source is read. I'll throw rather than assert because callers build these spans at run time. A span longer than needed is still fine, and the empty-query case with an empty span still passes. The implementation needs `<stdexcept>`.

In the header I'll add the exception to the FindKeys comment. I'll also reword the KeyQuery lifetime note: the names must outlive the lookups made from them, not just "the search". The test will give two queries and room for one answer, and expect std::invalid_argument.